The dialog check has two gaps. First, a dialog resource name longer than the kept limit is silently shortened. A name whose text runs past its section or past the file's end comes out empty or shortened with no sign of it. Either way the report quotes it as if it were the whole name. Such names should be visibly marked as cut off. Second, the check warns when control 101 starts disabled, but not when the dialog holding it starts disabled. The launcher can't press the button in that case either, so that state should get the same warning.

Today ReadResourceName reads the two-byte length, clamps it to PE_MAX_NAME and reads that many UTF-16 units. If the length read fails, or reading the text fails, it leaves an empty name and returns. Nothing records that a name was longer than PE_MAX_NAME, or that its text could not be read. DialogName in the report then quotes whatever is in szName, so a partial or empty name looks complete. On the dialog side, ParseDialog already has dwStyle in hand but keeps nothing from it about the window's enabled state. CheckDialogs only looks at bFlashButtonDisabled.

For names, I give ReadResourceName an out-parameter and store it in a new bNameCut field on PEDIALOG. I set it to true up front, so every early return counts as cut. After reading the length, I recompute it: cut if the length exceeds PE_MAX_NAME, or if the full 2 × length span fails RvaToOffset, or if it ends past qwSize. I check the full span before clamping, not only the clamped read, because a name can fit its first PE_MAX_NAME units and still run off the section or the file. That is still a truncation. I move the overflow test to qwRva + 2 before the length read, so the later (uint32_t)qwRva + 2 cannot wrap. If the clamped read still fails, I mark the name cut and leave it empty. DialogName then appends "..." inside the quotes when bNameCut is set.

For the disabled state, ParseDialog sets bDisabled from the WS_DISABLED_STYLE bit in dwStyle. It does this after the position and size skip, and only when the cursor has not failed, so a template too short to give a trustworthy style does not produce a false warning. I keep the constant's name in line with what the project defines, which still needs a look. In CheckDialogs I build the dialog-and-file phrase once. I collect up to two subjects, the dialog and control 101, and report each with the same five-second wait and LauncherStop text. I prefer that over a second near-copy of the Format call.

Tests should cover these cases:
- a named dialog whose name exceeds PE_MAX_NAME is quoted with "...";
- a name whose text runs past the file end is also marked;
- a name that fits exactly is not marked;
- a dialog with WS_DISABLED gives one warning;
- dialog and button both disabled give two;
- a template cut before the style is read gives none.